Applying a patch decodes each LZMA2 payload stream on the same thread that writes or hashes the data, so a second core sits idle during large decodes. Large coded streams should be decoded ahead on another core when one exists, governed by the existing parallelFrom option.

Today PayloadReader takes the patch, the payload offset, its size and the block count. OpenBlock builds one CodedStream per stream with only its location, size and dictionary limit, so every stream decodes synchronously on the caller's thread. CodedStream is gaining a threshold argument that lets it run a worker decoding ahead once a stream's stored size reaches that threshold. PayloadReader sits between Run and CodedStream, so it has to accept the threshold, keep it in a member (aheadFrom_), and pass it to each stream it opens. I add it as a trailing parameter defaulting to UINT64_MAX. That keeps existing callers, including tests, on the synchronous path, while Run::ConfirmSources and Run::Stage pass parallelFrom_.

One threshold covers both the executable work and the streams, which avoids a second knob in ApplyOptions. Its comment needs to say that streams are counted in stored bytes. The hostile-block test should run every lying-framing case twice, with a threshold of UINT64_MAX and with 0. Both runs must give the same result, so the worker path refuses bad input just as the synchronous one does.